The installer window's ways of ending a run each record their own "closetype" and post the exit message. Nothing stops a second ending from overwriting the first. A close after success can report a different reason, and results that workers deliver after the exit has begun still run on the UI thread. We want one recorded reason per run, with late worker requests dropped once exiting starts, so the tracking report reflects why the run really ended.

Right now the x86 refusal in PreparationThread, the fork-mode and privacy-mode branches of OnInstallSuccess, and the end of RunProduct each call services_.RecordReport("closetype", ...) and then Post(WM_EXIT_APP) directly. Any later path, such as a close click, the engine reporting dropped tasks as cancelled, or a queued UI task, can record again and post again. RunUiTasks also keeps popping and running queued closures after exiting_ is set. Those closures are worker results for tasks the exit dropped, or late preparation steps, and they should not touch the window any more. I am sending all of these endings through the single ExitWith helper, declared in the header and implemented in oru_wnd_close.cpp. It records and posts only once per run. None of these paths hides the window first, so each passes hide_first false. Keeping the once-only rule in one helper beats guarding each call site separately, and the close button, tray and failure endings can share it.

In RunUiTasks, once exiting_ is true I clear ui_tasks_ under the lock and return without running anything. A closure already popped before the flag was set still runs, which I accept. The tests should check several things. Only one closetype is recorded per run, and a later close records nothing. The x86 refusal records closetype 12. The success paths record 0. After the exit starts, queued tasks are discarded and not run. Shutdown's new FinishExit presumably sends the report afterwards, and that needs checking alongside this.